In the online catalogue editors, if a user ticks or unticks the checkbox of some other row while a save is pending or a leave-question is open, and the move to that row is refused, the row keeps its new tick. Its fields were never shown, so no save can ever send that change, and the list ends up showing a state the site does not have. The tick should go back to what it was whenever the move to that row is not allowed.

Today selectRow returns void, so whoever handles a tick of another row cannot tell whether the move went through. The move can be refused: the editor asks before leaving a modified record, and Cancel or a failed save keeps the shown record. It also fails when the window is gone. After a refusal the click-driven path is fine, because the selection already goes back to the shown row. A tick, though, changes the row's check state first, and nothing undoes it. I'll make selectRow return bool: true once the row is current and its fields are loaded, false when the move is refused or the window is gone. The tick handler can then restore the old check state on false. The alternative is to have selectRow reach back and reset ticks itself, but that mixes up two jobs, since only the tick path knows there is a tick to undo.

The class comment has to record this rule. The tests should cover three cases. First, a tick of row 0 during a waiting save: the move is refused, row 1 stays current, row 0 is Checked again, and closing the editor asks nothing. Second, a tick answered at the leave-question: the row keeps its new tick only when it becomes the shown record. Third, a tick made during the save started by a row click.